The telmora-cli tool prints usage and its version, but every real command, decode included, ends in "unknown command" with exit status 2. Users need `telmora-cli decode ...` to actually run the meter decode. Adding later commands (files, logger memory) should stay easy.

Today main handles --help and --version, then for anything else prints "telmora-cli: unknown command '%s' (try --help)" to stderr and returns 2. The usage text already describes the meter's decode, files and logger memory, but nothing routes a command name to code. The immediate need is to make decode run. I want a pattern that scales to the other commands, not a growing if-chain in main. I'll keep each command in its own file pair and put a small table of name and function pointer in the anonymous namespace. main then loops over that table before falling through to the unknown-command error. Each command receives argc - 2 and argv + 2, meaning only the arguments after its name. It returns the exit status directly, using 0 for success, 1 for bad input or a failed operation, and 2 for wrong usage, which matches main's existing 2.

The comparison is exact string_view equality, so names must match case and spelling exactly. Since --help and --version are checked first, a table entry can't shadow them. CmdDecode.h and its source need writing and adding to the build; probably the usage text needs a decode line too. Tests should cover three cases. "decode" must reach CmdDecode with the trailing arguments only. An unknown name must still exit 2 with the same message. "decode" with no further arguments must be handled by the command itself, with argc at 0.